The controls page test draws the whole page once and compares it texel for texel with the reference image. Text lines can now be drawn from cached images of themselves instead of glyph by glyph. Nothing checks that a page drawn that way still matches the reference. That path is only taken for lines already seen in an earlier frame, so one render pass never reaches it. The test should render the same page a second time and require that frame to match the same reference exactly. A regression in cached line drawing would then fail the page test.

Today the page test builds the `Page` and makes the main surface current. It clears, runs `renderWalk` over the root once, captures the frame and releases the context. Then it either writes the capture to `ZUGUI_PAGE_REFERENCE` or compares RGB against the stored PNG. Because the page is drawn once, every text line goes through the glyph path. A line cache that only serves lines it has already met is never used here. Yet this full-page test, with every font, underlines, carets, overflow and half-pixel baselines, is the one that would best catch a cached line drawn at the wrong offset or with the wrong texels.

I could build a second page or write a separate test. But the cache is probably tied to the current GUI state, and a fresh page may not reuse the entries. Also, a second page would duplicate the whole comparison block. The simplest honest exercise is a loop over two passes around the existing body, on the same `page`. Pass 0 fills the cache as a side effect, and pass 1 draws the same lines from their images. Both passes must match the one reference, since the cached path is meant to be pixel-identical to the glyph path. I add `SCOPED_TRACE` with the pass number so a failure says which pass broke.

Each pass has to repeat everything: make the surface current, clear colour and depth, walk, capture and release. Otherwise the second frame could inherit leftovers. The `ASSERT_*`s inside the loop return from the whole test body, so a missing or mis-sized reference still stops at pass 0. The mismatch count, first-differing coordinates and the debug PNG in `TempDir` are kept per pass. If both passes fail, pass 1 overwrites the same file. That is acceptable, and the trace tells which pass failed.

In record mode both passes write the same path. Pass 1 overwrites pass 0, so the recorded image would come from the cached drawing. That only stays right if the two passes agree, which the compare mode checks. It is worth keeping in mind when re-recording. The file's header comment needs a line saying the comparison runs twice, the second time from line images.

Elsewhere the atlas test has to tolerate the atlas texture growing to hold line images. Its height may now be well over twice the glyph rows, with glyph rows at the top and again at the bottom. That change belongs with the cache. Here the test only needs to pin down that two consecutive renders of an unchanged page each equal the reference exactly.